ConvertSwagger2 does several things inline in its body. It builds the single-entry "servers" array from the Swagger 2 host/basePath, and it digs the components.parameters table out of the converted document. This makes the conversion sequence hard to read at a glance. The function should read as a short list of named steps, so that each piece can be understood, and probably reused, on its own. Conversion output must not change at all.

Right now ConvertSwagger2 checks the version, calls RetargetRefs and MoveTables, and then does two inline jobs. First it computes ServerURL(doc). If the URL is non-empty, it builds a one-element array holding an object whose "url" is that value, allocates it with doc.storage(), and assigns it to doc["servers"]. Second, it looks up "components", and only if that is an object it looks up "parameters", taking the object pointer or nullptr. I want both jobs to be small file-local helpers that sit next to ServerURL and Resolve, so the top-level function reads as named steps. I am moving the logic as-is, not rewriting it. A server entry is still made only when the URL is non-empty, and the storage is still doc.storage().

One ordering point matters. The comment says nothing is added to doc after the servers step, so views into it stay valid. The parameters pointer has to be taken after the servers assignment, because inserting "servers" may reallocate the object. So the call to the servers helper stays before the table lookup, and the comment stays between them. Both helpers take a non-const bj::object&, because SetServer assigns "servers" and the pointer ParameterTable returns is mutated later by ConvertParameterTable. Existing conversion tests should still pass as they are. It is worth pinning down that a missing host yields no "servers" key, and that a non-object "components" or "parameters" yields a null table.